The recording test device has fallen behind the real GL device. The effect code now creates texture objects and binds them to sampler stages, and D3DX-style objects that draw themselves read the bound program, viewport, stream source and FVF so they can restore them afterwards. The test double supports none of this, so code that uses those calls cannot be built or tested against it. It also keeps neither the offset passed to SetStreamSource nor the sizes of the vertex buffers it hands out. The device should support all of this, record it, and let tests inspect it.

RecordingDevice implements IDirect3DDevice9 and platform::ShaderPrograms, and it logs each mutating call into the shared CallLog. SetStreamSource keeps the buffer and stride but drops the offset parameter. CreateVertexBuffer counts buffers and remembers only the last one. The header now derives the device from platform::DeviceTextures and declares getters for the shader program, viewport, stream source and FVF. It also declares texture calls: GetTextureLimits, CreateTexture, SetStageTexture and DeleteTexture. All of these need bodies here, or the class stays abstract and the tests will not link.

The getters only read back state the device already tracks, or new state the header adds: boundProgram, fvf, streamSource and streamStride, plus the new streamOffset and viewport, which is 640 x 480 with depth 0 to 1. The header comment says the getters are not logged because they change nothing. I'll keep it that way, so existing call-order assertions keep matching. To make GetStreamSource round-trip, SetStreamSource has to keep the offset in streamOffset. CreateVertexBuffer should append each length to bufferLengths, so a test can check every buffer's size and not just the last.

The texture calls are logged, and all but DeleteTexture go through the ResultTable, like the other mutators. That way a test can make CreateTexture or SetStageTexture fail. If CreateTexture fails, it sets the id to 0 and writes an error message if the caller passed a string. On success it takes the next id from nextTexture and stores platform::DescribeTexture(image) in liveTextures. Then a test can assert what was uploaded by comparing a readable description instead of raw pixels. SetStageTexture rejects a stage at or beyond D3D_SAMPLER_STAGES, or a nonzero id that is not live, with D3DERR_INVALIDCALL before consulting the result table, because those are the caller's mistakes and not injected failures. Binding 0 erases the stage from stageTextures, so the map holds only stages that really have a texture. Another option was to store 0 in the map, but then a test would have to tell "unbound" apart from "never touched". GetTextureLimits returns a default-constructed TextureLimits. The defaults in that struct probably need a look to confirm they suit the tests.

DeleteTexture is where the edge cases are. Deleting an unknown id does nothing after logging. Deleting a live id also has to clear every stage that still points at it, or stageTextures would keep a dangling id. That walk erases while iterating, using std::next to step past entries it keeps, which is why <iterator> is needed.

Tests should check several things: GetStreamSource returns the offset that was set, bufferLengths records each buffer, and a failed CreateTexture leaves the id at 0 and fills in the error. They should also check that out-of-range stages and dead ids are refused, that binding 0 clears the stage, that deleting a texture unbinds it from every stage that holds it, and that none of the getters appear in the log.